The pixel checks in the top view rendering test use colour tolerances so wide that they would pass for the wrong colour. The palette has several blues within 30 levels of pageButtonBlue, so a check with a tolerance of 60 cannot tell the page button from a neighbouring blue. The top bar line and the marker outline are matched loosely as well. The test should pass only when each element is drawn in its own exact palette colour, so that a wrong colour makes it fail.

Today the top view test counts pixels near a palette colour with generous tolerances: 20 for topBarLine and outline, 60 for pageButtonBlue. Other blues in the palette sit within 30 levels of pageButtonBlue, so the tolerance of 60 accepts any of them, and the assertion proves little. I want exact matches (tolerance 0) wherever a solid colour fills whole pixels. The marker outline and the page button blue can take 0 directly. The top bar line is harder. It is 0.3 points thick, and at 2x that covers only 0.6 of a pixel row at y 39. The pixels there are a blend of the line colour and the background, never the pure colour. That is probably why it needed a loose tolerance in the first place. Rather than keep it loose, I will compare against the expected blend, a blended(topBarLine, 0.6) helper, with a tolerance of 1 for rounding. I will leave a short comment on the top bar line and page button blue checks saying why their tolerance is what it is.

The same slack runs through other rendering tests: role strips, category screens, the message bar, the question header, tags, invite, share, time filter, column grid, keyboard and essence. Those move to tolerance 0 as well wherever the colour is solid. The "at least N pixels" thresholds stay unchanged. The negative checks that expect zero pixels keep their wider tolerances, because loose is the strict direction for a check that expects no matches.